The player's hot keys only work while one of its own windows has the keyboard focus. With the player minimised, in the notification area, or behind another program, media keys and the user's configured combinations do nothing. Where the desktop offers system-wide keys (X11 grabs, the desktop portal), the player should use them, so its actions run from anywhere. A DVD menu on screen must still get its arrow, Enter and Backspace keys first. When another program already holds a combination, the user should be told which actions lost their keys, in the interface's language.

Today handleKey does two things for a key press in one of our windows. First, on a DVD source with no modifier other than the keypad one, it maps the key through navigation::menuKeyOf and offers it to dvd_.menuKey. Otherwise it asks the window-local keyService_ for an identifier and hands that to hotKeys_.onHotKeyPressed. Keys therefore exist only while a player window has the focus. That is the whole problem: there is no path for a press that arrives from outside the window system's focus.

I will let the main window hand the core a system-wide service, if the platform has one, through setSystemHotKeys. The core installs a press handler on it, points hotKeys_ at it with setService, and keeps ownership in systemKeys_. That member has to be declared before hotKeys_ so it outlives the object that refers to it. Per the comment I'm leaving at the move, I'm relying on setService to let the old service's keys go, so replacing one service with another shouldn't leak grabs. That still needs confirming in HotKeys. A null service is simply ignored, and then the local service keeps working as before.

A grabbed key never reaches the focused window, so the DVD-menu interception would be lost if presses went straight to the hot keys. I will move that logic into dvdMenuKey and call it from both handleKey and onSystemHotKey. For system presses I call it only when press.playerFocused is set, because a menu the user isn't looking at shouldn't eat the keys. While a system service holds the keys, keyService_ presumably returns no identifier, so handleKey falls through harmlessly and the system service is the one that reports presses.

For the refused-key note, HotKeys needs the language. In wireParts I give it a line lookup from the current pack and a locale function built from language_.loadedId() and the catalog name. Both are lambdas, so a language change is picked up the next time they are called. The tray's suspend and apply become hold and release, which nest with a key-capturing dialog. Tests should pin down a few things: refused actions listed with their localised names, with only the first holder of a duplicated combo counted; held keys staying free until the last release; keys-off freeing applied keys; and a DVD menu taking a focused system press.